When the app installs itself from somewhere like Downloads, it first trashes any application already in "/Applications". It then copies the new one in, owned by the installing user. Because other users on the Mac run the installed application too, it should not belong to whoever happened to install it. The trash step also drags in the user's Trash for no good reason.

The installed copy should replace the existing one in place and be owned by root. Nothing should go to a Trash.

An install started by the user should first get an administrator's consent every time, even when the helper is already installed. The agent's own update should still ask no one.

Today `installList` stats the resolved home folder and formats its uid and gid into an owner string. If an application already exists at `installLocation`, it pushes a "trash" command that sends it to `~/.Trash`. It then pushes a "copy" chowned to that owner. The result is an application in "/Applications" owned by one user while others run it too. I want a single "copy" that replaces the old bundle in one step, with chown "root". The stat and the trash command go away entirely. I keep the note that no "chmod" is needed, since the seal covers file modes and the copy keeps them. The copy now has to overwrite an existing bundle on its own; I should check that the helper's copy does this cleanly.

In `xpcInstallFromPath`, today we only call `authorizeHelper` when the helper is missing, and call `startHelper` right after. Once the helper no longer trusts the caller's ownership for the install, an install started by the application needs an administrator's consent for this process, and the helper finds that consent kept. So I ask whenever the helper is missing or `excludeAgent` is false. That is one prompt, and blessing reuses it. `startHelper` stays tied to the helper being missing. The agent's update asks no one; the helper should then let through only the steps of an update to a newer build. That helper-side rule still needs a look.

On tests, the install-list test should expect 18 entries whether or not an application already exists, with the last being "copy" chowned to "root" and no "chmod". The helper policy should accept "root" for the application copy and refuse the caller's own uid:gid. The end-to-end helper test needs the client to give consent and no longer needs a Trash in place.